When a picture is larger than the image pane, such as a 2001×1501 camera frame in a 900×700 pane, it opens at 1:1 with both scrollbars showing, and the user has to scroll to see it all. It should open scaled down to fit the pane, keeping its aspect ratio and centred. A user who prefers large pictures at full size should be able to keep that behaviour through the stored "View" "FitLarge" setting, where 0 means open at 1:1. Pictures that already fit should open at 1:1 as they do now. The pane test should cover all of these cases.

Right now the pane test expects the video window to be exactly the picture's size. For the 2001×1501 row it expects both scrollbars to be visible and the window to be centred while overhanging the viewport. That expectation is the 1:1 opening I want to change. CVideoWnd has a scale, and ViewScale::shownSize turns a picture size and a scale into the displayed size. So the test can state the wanted layout in terms of the shown size rather than the picture size.

The expected scale follows a simple rule. A picture counts as large when its width or its height exceeds the viewport. A large picture opens fitted unless "View" "FitLarge" is stored as 0. The fitted scale is the smaller of the two ratios of viewport size to picture size, so one side fills the viewport exactly and the other fits inside it. I'll assert video.scale() against that value, assert that video.size() equals shownSize, and also assert that when the scale isn't 1 the shown width or height equals the viewport's. That last check catches rounding in shownSize that would leave a stray scrollbar. Centring is then computed from the shown size, using the same formula as before.

The data rows I need are the fitting picture with no setting, the camera picture with FitLarge 0 (scrolls), the camera picture with nothing stored (fitted, no scrollbars), and the camera picture with FitLarge 1 (fitted). The test writes the setting before constructing CImagePane, because the choice is probably made when the pane first loads the picture. A value of -1 in a data row means nothing is written, which exercises the default. One edge case: if settings are shared across rows, an earlier row's write might leak into a later one. Each row's settings are probably fresh, but I still need to check that.

Anything else that assumes a 1:1 view needs checking too. The histogram window now sizes itself to the shown image and follows placeChanged. Tests that compute positions from picture pixels will probably need to go through toClient and the scale.